When the program blocks waiting on the user in a message box, an input box or a modal form, the pending work that should be handled during such a wait does not run. The waiting should behave the same way at every one of these points, and in tests as well, where scripted responders answer the dialogs. A test's hook on a modal form should act only after that pending work is done, even if that work opened another window in the meantime.

Right now MsgBox and InputBox build their request and then either hand it straight to a test responder or build a QMessageBox or QInputDialog and call exec. ShowModal hides and reshows the form as application modal and spins a QEventLoop. It queues a call onto the loop only when ModalHook is set, and that call runs the hook on the form if the form is still alive and visible. None of these places mark that the program is now in a modal wait, and none of them start the work that is supposed to happen during one.

I'll add a scope object in a new modalwait header and construct it at the start of each wait, before the responder branch, so the scripted path counts as a wait too. For the real dialogs I queue the run onto the dialog object itself. That way it executes inside exec's loop, after the box is up, and not before the box appears. On the responder path there is no loop, so I run the work directly just before calling the responder. In ShowModal the queued call now always happens, not only when a hook is set. I fold the work and the hook into that one call: the work runs first, then the hook. The existing alive pointer and visibility check still guard the hook, and the hook is still copied because it may remove itself while it runs. This matters when the work opens a window of its own before the hook fires.

Other modal entry points probably need the same treatment, and that still needs a look. Tests should pin down a few things. Work that is pending when MsgBox or InputBox is entered must run once in both the responder and the real-dialog paths. A ShowModal hook must see the effects of that work. The hook must still target the original form when the work opens a nested window.